Clips kept in the history folder are written to disk as plain files that anything can read. Each history folder should have its own key, and every clip file should be sealed with it when written and read back through it. With no key, nothing should be kept on disk.

Today `HistoryStore::Open` takes only a folder. It starts the worker and writes files built by `ClipFileBytes`, with ids from `ContentChecksum`. I'll have `Open` take the folder's sealer as a `shared_ptr<const common::Sealer>`. The write worker and the folder watcher each also need it on their own threads, so shared ownership fits better than a reference. When the pointer is null, `Open` closes and returns without opening. Callers then can't assume the store is open, so I'm adding `IsOpen()` for them to check.

Sealing can fail if the system's cryptography fails. In that case the entry stays marked unwritten and is retried later instead of being lost. Reads go through the same sealer. A file that fails a read is reported through `SkippedFilesLine(1, 0)`. Tests should open with a key from `KeyOfFolder` and list the folder with it. They should still see a tampered file reported as "1 damaged clip file skipped".